On printed grade sheets and student reports, the weight number next to each grade is drawn as a small picture instead of text. Because of that, copying text out of a printed PDF gives the grades without their weights. In a grey print, and in any text taken from the page, the weights can then no longer be told apart. The weight's number should become part of the grade's own text, as a raised digit written right after the grade. It should appear the same way in the weight legend and in the chart, so that every copy carries it.

Today the grade cell gets a separate weightMark number. PrintTable then measures room for it with Ink::weightMarkWidth and paints it in its own branch through Ink::weightMark. That call draws a cached QImage of the digit next to the text. The legend entries carry the weight number as a fourth field and draw such a picture, in black, between the colour box and the caption. The picture is why a copied text holds the grades alone. It also costs a QImage cache keyed by weight and colour, and hand placement of the baseline in several places.

I want Ink to offer WeightMark(int), which returns the superscript digit for weights 1 to 4 (¹ ² ³ ⁴) and an empty string for anything else. In the grade sheet I append it to cell.text whenever codes(...) is above zero. A text that is no grade, or that has no weight's colour, then gets nothing: WeightNumber presumably yields something outside 1–4 there, and WeightMark returns empty for it. That matches the old weightMark, which returned 0 for such weights. The legend caption starts with the mark and a space, and LegendEntry drops its mark field. With that, PrintTable no longer needs the weightMark branch or the extra width, because the normal text measurement covers everything. The weight legend's width is again just box, gap, caption and padding. Real Unicode superscripts are better than a raised smaller font, because they survive copying unchanged. One thing to check is that the print font has glyphs for ⁴ (U+2074). Otherwise it falls back to another font.

StudentReport changes the same way: the mark joins line.symbol, and the chart and its legend write the mark as text in the small font. The QImage and map members and includes in Ink go away. A test should check WeightMark for 1–4 and for out-of-range values. It should also check that a grade cell's text ends with the superscript only when a weight applies, and that a legend caption starts with it.